When a switch accepts the TCP connection but never answers the TLS handshake, the relay's message reads "within 1 seconds" when the timeout is one second. The plain TCP "did not answer within" message has the same problem. Both should read "1 second" and "N seconds". The handshake-timeout case also needs test coverage: the network log, the general log and the reported start failure should all carry the plain-words explanation.

Today `TlsHandshakeTimedOutWords` builds its phrase with `FormatText("... within %d seconds", seconds)`. `ConnectTimedOut` appends `std::to_string(seconds) + " seconds"`. Both are always plural, so a one-second timeout reads badly. I'll add one small helper, `SecondsText`, next to the other start-failure phrases and use it in both places. That is better than putting a conditional into each call site: the wording stays identical across the TCP and TLS paths, and `tls_failure` only needs to include `relay/start_failure.h`.

To test the handshake timeout I need a peer that accepts and then says nothing. `closeDuringHandshake` already swallows the client's first bytes and returns, but it reads only once. A new `silent` option can share that branch and keep reading until `AwaitReadable` fails or `recv` returns zero or an error. The client's hello then never piles up unread, and the loop ends when the client gives up.

The test sets the outbound connect timeout to 1, which keeps it fast and exercises the singular form. It should pin down three things. The full sentence "The switch at 127.0.0.1:port did not finish the TLS handshake within 1 second; check that the port is the switch's TLS port." appears in the network log and in the general log. `StartFailure()` wraps the finding as "no switch host could be reached (...)". While I'm there, the unreadable-file test should also check its `StartFailure()` text.